The helpers that the Project XML writer and its companion file share sit in a generic `detail` namespace. The name says nothing about what they are for, and it invites clashes with other internal helpers in the same platform namespace. Give these Project XML helpers a namespace of their own, and move every caller to it, including the writer and the companion fuzzer. While doing this, the host's default weekday hours should come from the project's single definition of default working times instead of a second hand-written copy. Saved output must not change.

The writer reaches into `detail` for everything that links the Project XML file to its companion. It uses `CustomFieldOf`, `FieldIdOf` and `XmlFieldName` when it builds the ExtendedAttributes header and each task's ExtendedAttribute values. It uses `HostDefaultTimes` when a base calendar has to spell out a weekday the model leaves to the host. It uses `NormalisedGaps`, `GapsFromWork` and `WorkStretch` to decide whether task gaps still need writing after assignments. `CompanionExtras` and `CompanionText` are used by `SaveProjectXml` and `SaveCompanionOnly`. The fuzzer also calls `ApplyCompanion` and `CompanionText` through `detail`. So the namespace is really the Project XML support layer, and "detail" hides that.

I'll rename the namespace in the helpers' source to `kx::platform::pxml` and qualify every use as `pxml::`. I'm not keeping a `detail` alias or a using-declaration. An alias would leave two names for the same thing, and the whole point is that a reader sees where a helper belongs. The header that declares these helpers has to change in the same way; I still need to check it, along with any other file that says `detail::` for them. Otherwise the build breaks on an unresolved name, which is at least loud. The fuzzer must move too, or it stops compiling.

The second part is in `HostDefaultTimes`. Today it returns nothing outside weekdays 1 to 5, and inside that range it returns a literal pair of ranges, 8/24–12/24 and 13/24–17/24. That is a copy of the default working day, and it can drift from the model's own default. I'll make it return `DefaultWorkingTimes()` for weekdays 1 through 5 and an empty `WorkingTimes` otherwise. The bounds stay exactly as they are, inclusive at both ends. I still need to confirm that `DefaultWorkingTimes()` gives the same two ranges as the literal. If it doesn't, base calendars would start writing different hours for inherited days, and the fuzzer's round trip through `CompanionText` could drift.

The main edge case is the base calendar in `WriteCalendars`. A derived calendar skips inherited days entirely. A base calendar writes `HostDefaultTimes(d)` for them and records them as inherited, so any change in that function's output shows up directly in the saved file. The weekend cases, 0 and 6, must keep producing an empty set. Anything outside 0–6 also falls to empty, same as now. Nothing else in the writer's logic should move. The UID pools, the gap comparison and the atomic write order in `SaveProjectXml` are only touched by the qualifier.

I'm not touching `TempFile`, `CompanionPath` or `WriteFileAtomically` beyond the renamed calls. They are file plumbing, not Project XML helpers, so they stay where they are.

For tests, the core thing to pin down is that output is unchanged. A project with a base calendar that inherits a weekday should still produce the same WeekDay entry with the 8–12 and 13–17 intervals for Monday to Friday, and nothing for the weekend. A project with custom number and date fields should produce the same ExtendedAttributes. The companion round trip that the fuzzer performs should still hold: applying `CompanionText` with all field titles and the project calendar gives back the same model, apart from calendars. Beyond that, the real check is a full build, to catch any `detail::` reference left behind.